Saving the notes file is not robust enough. Every save goes through one fixed temporary name beside the file, so a save killed half-way leaves it behind, and that leftover can get in the way of the next save. The folder is never flushed after the rename. If a sync tool or editor replaces the file in the instant before our rename lands, their version is silently lost. Saves should be crash-safe, leave no litter, and never discard someone else's version unseen.

Today `replace` writes the bytes to "<path>.saving", flushes them, and renames that over `path`. The fixed name has two costs. A leftover from a killed save sits at exactly the name the next save wants. And a plain rename destroys whatever is at `path` at that moment. The store checks for outside changes beforehand, so anything that lands between that check and the rename is overwritten without a trace. I'll create the temporary file exclusively under a unique "<path>.saving-XXXXXX" name so no leftover can collide with it. Then I'll swap it atomically with `path` rather than rename over it, and flush the folder afterwards. The swap hands back what was displaced. A caller can ask for it through a new `displaced` out-parameter (empty when nothing was there) and judge it. Without that parameter, the displaced file is removed. I prefer this to re-checking the stamp just before renaming, because a re-check only narrows the window and the swap closes it.

With unique names, leftovers now pile up. So I'll add `removeLeftovers`, which unlinks only regular files matching the temporary pattern, using lstat so it never follows a link. The app controller probably calls it at startup after load. The store should pass `displaced` and keep any changed file as an outside copy. For tests I'll add `setBeforeSwapHook`. A test can then replace the file between preparation and swap and check that the foreign version comes back as `displaced` rather than vanishing. Tests should also check that permissions carry over, that a new file is private, and that cleanup leaves other files and symlinks alone.